When the terminal a game runs in is closed, the game gets SIGHUP. Today it does not handle it the way it handles SIGINT and SIGTERM. It should. The first SIGHUP should be a close request that reaches the main window as WM_CLOSE, so the game ends through its own Quit. A second SIGHUP, or a first one that is not taken within 3 seconds, should end the process by SIGHUP after a line on stderr, removing the temporary files of open saves. A game started under nohup should keep SIGHUP ignored. The tests should cover all of this.

The termination-signal layer handles SIGINT and SIGTERM. The first one becomes WM_CLOSE. A second one prints "pze: SIGINT again: ending at once", and a first one left untaken prints "pze: SIGTERM not taken within 3 seconds". Either way the process is then killed by that same signal. SIGHUP is outside all of this, so closing the terminal probably just kills the game with its default handling. That skips the game's Quit and the cleanup of save temporaries. I am adding SIGHUP to the same set of handled signals rather than giving it its own path, because it means the same thing: the user wants the game gone. The one exception is nohup. If SIGHUP was ignored when the game started, the layer must leave it ignored. Blocking and unblocking masks, the reset hook PzeWin32_ResetTerminationSignals, and the comments about forced ends and message boxes all have to name SIGHUP now.

In this test file, the window-events test that raises each signal once and expects WM_CLOSE gains SIGHUP. I will wrap each iteration in SCOPED_TRACE(strsignal(signal)), which needs <cstring>, so a failure names its signal. The death test has two hand-written EXPECT_EXIT blocks today. I am turning them into a table of cases, each with a signal, whether it is raised twice, and the expected stderr text. I add SIGHUP in both shapes: "again: ending at once" and "not taken within 3 seconds". Every case body now ends in for (;;) pause(). For the double raise this is harmless, because the second raise should kill the process first.

The tests should pin down three things: the exact stderr text for SIGHUP, the process being killed by SIGHUP rather than any other signal, and WM_CLOSE arriving for a first SIGHUP. Separate tests on the other side cover the nohup case and the handling of fork children.